The canvas now supports layers: a group of drawing calls composited as one picture at a given opacity and blend mode. The scripting and command front end cannot reach this yet. Scripts and the demo should be able to begin and end such a layer and pick its blend mode by name. Without that, layer behaviour on each host cannot be exercised from there.

This file describes the front end's vocabulary. Arguments() lists the named parameters, and Choice parameters carry a default and the allowed words. Verbs() maps most verb names to a lambda on the canvas, the same way BeginGroup/EndGroup and BeginLink/EndLink are paired. The canvas now has BeginLayer(float, TBlendMode) and EndLayer(), and nothing here calls them.

I'll add a Choice argument "blend" whose default is "Normal". Its words are listed in the same order as the TBlendMode enumerators: Normal, Multiply, Screen, Overlay, Darken, Lighten, Difference. That way T.Get("blend") can presumably be cast straight to TBlendMode, though I still need to confirm that Get returns the choice's index. BeginLayer takes "opacity" through T.Number and the blend, and EndLayer takes nothing.

The canvas already validates the input. It throws EArgumentError for an opacity that is NaN or outside 0 to 1, and EMisuseError for an unmatched EndLayer, so I won't check these again here. A test should run BeginLayer/EndLayer with a non-default blend and confirm the chosen mode reaches the canvas. It should also check that a bad opacity is refused.